The sources no longer match what the project's code formatter produces. In the module store header, trailing comments on member declarations are aligned by hand and drift: some sit one column short of the formatter's alignment, some are padded far past it, and neighbouring members in one group do not line up the same way. The same holds in several other sources and tests. Running the formatter rewrites these files, so every real change drags in unrelated whitespace noise. The sources should already look exactly as the formatter leaves them, with no change to behaviour.

Nothing here is a behaviour problem. The ModuleStore header declares its settings, image tables, module state and shared single values with hand-aligned trailing comments, and that alignment does not follow the formatter's rule. The rule is probably two spaces after the longest declaration in a run of consecutive commented lines. In Settings, the comments are one space short of that. ModuleImage{164} carries a wide gap that looks left over from an earlier alignment. OperationMode, PendingCommand, ReceiveLine and CurrentModuleFile are padded further than the rule asks. ModuleVersion's comment lines up with those of DisplaySelector and LastButtonEventTime, but not with DetectorTestSettings' comment, which sits between them. So every time someone runs the formatter, this file shows up as changed.

I want to make the file match the formatter's output exactly, not hand-tune it into some other tidy style. Anything else would be undone on the next run. Only whitespace before the trailing comments moves; names, initialisers, sizes and comment text stay as they are. One edge case is that alignment runs break at blank lines, at comment-only lines and at lines with no trailing comment. That is why ModuleVersion is aligned on its own, while DisplaySelector and LastButtonEventTime line up with DetectorTestSettings' comment.

The same pass has to cover the other files the formatter touches. These include the switch that lists the tables per module kind, the diagnostics Opening and Plan structs, the store and installation-list test tables, and the kind list in the hit-state code, where a short function folds onto one line. No test should change what it checks. Because the tables only change shape, the suite should still pass unchanged. What should pin this down is the formatter itself: running it in check mode over the tree should report nothing left to rewrite. A plain rebuild confirms nothing else moved.